The exit-status constants are named differently in each tool. Scenelift uses kExitTranslated, kExitError and kExitCaptureCannotGrow, meshimport uses status_failure and status_usage, and hfimport uses hfimport_ok and the like. One naming scheme is wanted across the tools so that code and tests read alike and the meanings match.

Today scenelift's header defines kExitTranslated (0), kExitError (1), kExitNotOpenedOrTooDeep (2) and kExitCaptureCannotGrow (255). The sink, the driver, the parse_scene comment and the tests all refer to these names. Meshimport declares only status_failure and status_usage, with 0 implied. Hfimport spells its statuses with a prefix in lowercase. None of these is wrong, but the same meaning carries three different names. I will settle on a kStatus prefix: kStatusSuccess, kStatusFailure and kStatusUsage where a tool has a usage status, and keep scenelift's own kStatusNotOpenedOrTooDeep and kStatusCaptureCannotGrow.

Only the names change. Every value stays exactly as it is, so exit codes stay the same for scripts. This means every use has to be renamed: throws in the sink, returns in the driver, run_guarded in meshimport, and the comment on parse_scene. The sink tests then assert kStatusCaptureCannotGrow for "realloc failed!" and kStatusFailure for a failed write. No test should need a different number.